A job can now name several output sizes for each source, for example 320w, 1024 and 800x600. The file preparer still handles a source as one resize, so making several sizes would mean decoding and turning the same picture once per size. That is slow for large JPEGs and wastes memory. I want each source decoded once, with every size's output made from that one decode. Sizes whose existing output is kept should not be remade, and nothing should be decoded at all when every size is kept. Each size must come out exactly as its own single resize would.

Right now PrepareUntimed does the whole job for one index. It checks the source, picks a decode plan (plain copy, lossless transform, streamed rows, shrunk load or whole load), loads the picture, then runs TransformAndEncode. That calls TransformImage with the job's full settings (turn, crop, resize, sharpen, watermark) and then encodes inline with PrepareForOutput and Encode. PreparedFile holds one output, and PlanFile plans one. Nothing here knows about a list of sizes, so several sizes would cost one decode each.

My plan is to let PreparedFile carry the other sizes' results in a `more` vector. The first size's result stays the main record, so the worker can report each size as an output of its own. PrepareUntimed keeps the existing path, renamed PrepareOne, for zero sizes or one size, and passes it job.ForSize(0) when there is one size. With more than one size it goes to a new PrepareSizes. PlanFile does the same: it calls PlanOne for each size and collects the results. PrepareFile has to copy the per-file stamp text into every entry in `more`, not just the first.

In PrepareSizes every size resizes, so copying, streaming and coefficient transforms make no sense; the picture is decoded whole, once. I can't reuse ReducedDecodeRule for one size because the decode has to serve the largest size. A combined rule returns no hint if any size needs the whole picture, and otherwise the largest width and height hint among the sizes. The turn is applied once to the decoded image, and fileW/fileH are swapped for left and right turns so that later steps see the turned size. A failed turn marks every non-skipped size as failed. Animations are not transformed here: each size is marked Animated with its planned size, so its frames are read as it is written.

For the still pictures I sort the sizes largest first and let a smaller size resize from a larger size's resized picture. This is allowed only when that picture holds the target kReducedDecodeMargin times over, which matches what a reduced decode would accept, so quality doesn't drop. It is turned off under a ratio crop, because each crop has to be cut from the whole picture. MakeSize runs the geometry step with turn, sharpen and stamp switched off, hands back the picture in between so it can be reused, then runs sharpen and stamp as a second pass. This keeps the sharpening and the watermark out of the picture that smaller sizes are made from. The encode and finish steps are pulled out into EncodeOutput and FinishOutput, so the single and multi paths share the encoding, the size-limit fitting and KeepSmallerSource.

Edge cases to handle. A missing or irregular source returns early. Sizes with a kept output are marked Skipped and never made, and if all of them are kept we return before decoding. A decode failure puts the same reason on every size still to make. A stop request ends the loop and marks the joined result Stopped. The image is destroyed before returning once it has been decoded.

To test that there is exactly one decode per source, I'll add a process-wide atomic counter that goes up at each decode site: the whole load, the streamed rows, the shrunk load and the multi-size load. DecodeCount exposes it. The tests should check: two decodes for a JPEG and a PNG converted at three sizes; the output dimensions, including that a smaller source is not enlarged; one record per output, with the totals and progress counting outputs; and that the largest size matches its own resize under turns, ratio crops and sharpening.